The About box's build stamp only changes when the one file that produces it is recompiled. An incremental build that changes other parts of the program keeps showing an old date. The stamp should show when the executable was actually built, in the same "Jan 2 2002 18:44:16" form.

Today `BuildStamp()` passes the compiler's `__DATE__` and `__TIME__` to `BuildStamp(date, time)`. That function removes the blank the compiler pads a one-digit day with. Those macros are fixed when that single translation unit compiles, so a rebuild that touches other sources leaves the stamp stale. I could force that file to recompile on every build, but that rebuilds even when nothing changed, and it still records a compile time rather than the link. Instead, I want each executable's link to add an object that defines `vf_link_time`, in seconds since the epoch, through cmake/link-with-stamp. The stamp then moves exactly when the program is relinked.

Formatting now starts from a `time_t`. I use `localtime_r` and a fixed table of English month names, so the month stays English in every locale. The day is unpadded and the time fields are zero-padded. If `localtime_r` fails, it returns an empty string.

The header needs `<ctime>`. The build has to add the link object to every executable; that still needs checking. Tests should set TZ to UTC0 and check known epochs, then call `tzset()` again afterwards. They should also confirm that the test program's own stamp falls within 60 seconds before the mtime of /proc/self/exe.